A fuzzer found an ID3v2.4 file whose picture frame is flagged as carrying a data length that the frame does not actually hold. When we read it, the front cover we get depends on the bytes that follow the frame. If the user then edits an unrelated field such as comment, year or title and saves, the cover as read afterwards can change without anyone noticing. A write should either leave the picture exactly as it was read or be refused and leave the file untouched.

Today WriteChanged decides whether the kept frames survived the write by comparing raw bytes from KeptRawFrames whenever neither the old nor the reread tag has a hidden part. That only holds if the reader builds each frame from its own bytes. Flags for compression, encryption, grouping, unsynchronisation or a data length can let the reader take bytes beyond the frame's end. A frame with identical bytes can then read differently once its neighbours move or change, for example after a comment is added after the picture or a title is rewritten in place. FrontCoverFrames already checks these flags inline, using mask 0xE0 for v2.3 and 0x4F otherwise, to give up on such pictures. I'll move that test into a shared SelfContainedFrames helper and use it in both places.

In WriteChanged I'll compute compareBytes as "no hidden part and every split frame is self-contained". I'll capture keptBefore only in that case. The byte comparison after the reread will also require the reread frames to be self-contained. Otherwise the code falls back to KeptFrames, which renders the reader's own frames, so a change in the picture as read makes the write fail. The test uses the malformed file and applies three separate edits: comment, year and title. For each one it checks that the front cover read back equals the original, and that a refused write leaves the file byte-identical to the original.